The logon-start tests cover the same ground twice. A direct call test checks that the Windows Run value is made and removed, and the setup dialog test checks the same again. The Linux autostart tests likewise repeat the make and remove cases. We want each behaviour checked once, through the path users actually take: ticking the box and saving the setup.

Right now ASaveMakesAndRemovesTheRunValueOfThisProgram calls setStartsAtLogon(true) and then (false) directly. It checks the Opalist data under RunKey, which is the quoted executable path, and it checks startsAtLogon. SavingTheSetupMakesAndRemovesTheRunValue toggles d.wStart, clicks button 11, and then only checks hasValue("Opalist") and that Butt[11] is disabled. So the stronger checks live in the direct-call test, and the dialog test only half-covers the same cycle. I'll drop the direct-call test and move its checks into the dialog loop. After each save, the queried data should be the quoted self when start is true and empty when it is false, and startsAtLogon() should equal start. The disabled-button expectation leaves this test. Whether Save disables itself afterwards is probably better asserted elsewhere, and I still need to check that.

The Linux autostart table should change the same way. Its "made when there is none" and "removed" rows become redundant, because the dialog test saves with the box ticked and cleared, making and removing the entry and its folder. Its comment should say that. The remaining rows always start from an existing entry, so the empty-before branch goes and the loop simply writes the entry each time.